A Registry embeds a fixed array with one slot for every row of every menu, so each Registry carries that full block in its object whether it registers anything or not. Registries that stay empty should cost almost nothing, and storage should appear only once rows are actually registered.

Right now slots_ is a std::array of kSlotCount Slot objects held inside the Registry. Each Slot holds an Operation, which is probably a std::function, and a DeclarationSource, so the object is big even when empty. clear() resets every slot in place. I am switching slots_ to a std::vector that stays empty until add() runs for the first time, and then sizing it to kSlotCount in a single step. I am not growing it row by row, because slot() indexes by menu and row and needs every index to be valid once storage exists. After that first resize, rows are still filled in place. clear() can then destroy the slots with slots_.clear() instead of resetting each Slot.

The const slot() is the risky case. It is also the lookup path for reading, and on an empty vector it would index past the end. So it has to return nullptr when slots_ is empty, and callers already treat that as "no such row". I still need to check that the non-const slot() and rows() handle an empty vector. The header also has to drop <array>.

Tests should cover these cases. Looking up rows on a fresh registry finds nothing. After clear(), lookups find nothing again, and add() works again afterwards. An out-of-range row still throws the "no such menu row" logic_error.